The LZW encoder tests repeat test plumbing that now exists in several places. They collect log output through a local helper, count substring occurrences with an inline lambda, and call the giflib reference decoder through an out-parameter with a separate error string. The decode tests and the reencode end-to-end tests carry their own copies of the same logic. I want these encoder tests to use the shared test support for collecting messages, counting occurrences and getting giflib decode results, so there is one way to do each. What the tests check must not change.

Today the encoder tests handle three jobs by hand. To check that encoding round-trips, they declare a Bytes buffer and an error string, pass both into lzwtest::GiflibDecode, assert on the boolean it returns, and compare the buffer. To check debug traces in TreeResetsAndTraces, they build an lzwtest::CollectingLog at level 1, pass its log to Encode, and count substrings in the collected text with a lambda defined inline. Each of these pieces has a twin elsewhere. The reencode end-to-end test has its own Count function, and the LZW helper header defines CollectingLog.

The shared support now covers all three jobs. The giflib decoder returns a result value that carries ok, error and raster, instead of filling an out-parameter. Collected messages live in a CollectedMessages object, which hands out a log for given levels through log(a, b) and keeps the text it receives in text. A common Occurrences(text, what) replaces both the lambda here and Count in the end-to-end test. Because CollectingLog is leaving the helper header, this file has to move now. Keeping the old call shapes would fail to compile once the helpers change, so a local shim would only bring back the duplication this work removes.

The level mapping needs care. CollectingLog(1) built a log as {0, debugLevel, &sink}. The matching call is therefore messages.log(0, 1): 0 in the first slot and the debug level second. I should check that log's argument order really matches {first, debugLevel}, or the trace test would silently collect nothing and fail its counts. For the giflib path, the ASSERT_TRUE on viaGiflib.ok has to come before comparing viaGiflib.raster, so a decode failure reports the error and stops rather than going on to compare an empty raster. The bits-per-pixel arguments stay as they are. In the above-depth test that means 8, which matches the first byte the encoder writes.

Occurrences must count overlapping matches the same way the lambda did. The lambda searched again from at + 1, not from at + len. None of the strings here can overlap with themselves, so the counts would not change either way, but I should confirm Occurrences uses the same stepping so the end-to-end counts keep their meaning too. Other users of the old GiflibDecode signature and of CollectingLog, such as the decode tests, have to be converted alongside this file. The header that provides Occurrences and CollectedMessages probably needs to be included here, unless it already comes in through the LZW helper header, which now pulls in the streams support.

There are no new assertions. The tests stay as they are: the round-trip must still match giflib and our decoder. In the trace test, resets must still exceed 10, and the "nodeCount = 4093" line must appear resets − 1 times. The pixel-count line must appear once, and "Wrong" and "Silly" must not appear. If those still pass under the new plumbing, the refactor has kept the behaviour.